The machine_setup headers sit in one flat directory. The nc service headers are split across separate "standin" headers for block and nc services. Some headers that belong to machine setup, such as tool_length_reference, live under nc. Rearrange the headers by concern so the layout is clear, and keep every source file building.

This file includes controller_definition, machine_definition and machine_position straight from machine_setup. It pulls interpreter services from two standin headers, block_services_standin.h and nc_services_standin.h. It takes tool_length_reference from nc. The headers are being moved into controller, machine and tools subdirectories. The two standin headers are being merged into a single nc/interpreter_services.h. So this file has to include the new paths, or it stops compiling. Only the include block changes here. The body of the file stays as it is.

I update the paths only. I add nothing new that this file does not already need, even though other files in the same move also pick up settings and platform/ui headers. Any declaration this file used from either standin header now has to come from interpreter_services.h, and I still need to confirm that. The check for this move is that the whole project and its tests build cleanly. I should also confirm that no file still includes an old path.